When no language folder is given, the language lookup quietly searches the current working directory, because an empty path is taken as ".". A stray "*.ini" file there can then be offered or loaded as a language. An empty folder should mean there are no language files at all.

Today ForEachLanguageFile hands its folder string straight to QDirIterator, and QDir reads an empty path as the working folder. Any caller that passes an empty folder, perhaps because no language folder is configured, ends up enumerating whatever happens to sit in the working directory. FindLanguageFile returns early only for an empty language, so it goes on to search the working directory too. The languages list probably runs through the same helper, so it is affected as well.

I'll guard both places: an early return in ForEachLanguageFile, with a comment explaining why, and an empty folder added to the early-out in FindLanguageFile so it returns empty before building the wanted name. Fixing this in the shared iterator covers every caller, so I don't have to rely on each one checking. The header comment should also say that no folder means an empty result. A test should set the working directory to one that holds a matching ".ini" file, then check that an empty folder gives an empty FindLanguageFile result and an empty language list.